Several forms each repeat the same window-placement code: they pass the minimized/maximized/full-screen state and the geometry to SaveFormPosition by hand, and they look up the placement store before restoring. Help topic numbers are also bare literals, such as 20 + page in the report form. The forms should save and restore placement through one shared path and name their help topics, so the behaviour stays consistent and the numbers are readable.

In TRaveReportForm, savePlacement currently calls SaveFormPosition. It works out the "not normal" flag from isMinimized, isMaximized and isFullScreen and passes y, x, width and height one by one. restorePlacement fetches formPositionStore, returns quietly when there is none, and otherwise calls restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen. The setup form, the mine-data form and the import/export form copy the same two snippets. I want each form to call one save helper and one restore helper that take the widget and the position name, so the geometry argument order and the off-screen rule sit in a single place. The setup form's restorePlacement returns bool, so the restore helper probably has to return whether it restored, and it must still do nothing when no store exists. I still need to check that the helper keeps the y, x order SaveFormPosition expects.

The help calls are a separate cleanup. HelpOnTopicClick shows topic 20 plus ActivePage(), so I name the base constant and keep the arithmetic as it is. The other forms get named constants for 45, 46, 7 and 6. A test should check that a saved geometry comes back after a restore, that a restore with no store changes nothing, and that page n of the report form still opens topic 20 + n.